The settings dialog draws its own help-book picture inside the settings form, while the tool bar, list-row and program pictures are drawn in a shared place. Drawing code for the program's own pictures should live in one place, so every drawn image is found and maintained together and the settings form does not need its own painting code. The help buttons must look exactly as they do now.

Today TSettingsForm keeps a file-local helpBookIcon() in an anonymous namespace. It paints a 20 x 20 transparent pixmap with QPainter: light pages under the cover, a rounded blue cover, a darker spine, and a bold white question mark. addHelpButton presumably uses it for the help buttons. The comment gives the reason for drawing it at all: the style's help icon is missing on desktops without an icon theme. The icons header already holds the other drawn pictures, and it is being reworked to hand out QIcons (toolBarIcon, rowIcon, programIcon). So the help book belongs there, declared as helpBookIcon() in namespace tovrel, and keeping that name means addHelpButton's call does not change. I could leave it local, but then the settings form stays the only place doing its own drawing.

In this file I delete the local function, include the icons header, and drop the QPainter include. QPainter is no longer needed here once the drawing moves, though I still need to check nothing else in the file paints. The moved body should keep the same sizes, colours and the u"?"_s text, so the icons file needs the string-literal namespace in scope. A test could check that helpBookIcon() returns a non-null icon with a 20 x 20 pixmap, and that the settings dialog's help buttons still carry that icon.